Several source and test files have lines longer than the project's column limit, and their wrapping differs from what the formatter would produce. Examples are the long expectations and path expressions in the carried-file and result-log-path tests. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this test file, three statements run past the column limit. One is the expectation comparing the file written by CCarriedFile with the four-byte string. The others are the construction of the temporary directory from the process id in the ResultLogPath test, and the expectation that the log sits beside the executable as "VortaFWUpdateTool.log". The cause is that these lines are wrapped differently from the formatter's output. The fix is to re-wrap them the way the formatter does: break after the first argument or after the assignment operator, and align the continuation under the open parenthesis or indent it one level. I am not reorganising the tests or splitting them into helpers, because the only goal is output identical to the formatter's. Any other layout would just be rewritten on the next format run.

The same pass touches other files. These include the benchmark driver's ternaries and string concatenations, CFilePath::ResultLogPath's ternary, the trailing-comment alignment in the command-line test, a JSON initializer, and a one-line constexpr function that gets expanded. Every edit is whitespace and line breaks only. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.